The free memories are lost between sessions. Only a single set exists, so a player cannot keep several registration banks or step through a stored sequence. At start-up the console should load the saved banks 2 to 100 and open on bank 1.

ProgramLifecycle::Form_Load sets the configuration path and calls initFreeMemories. It reads the start-up file through LEGGI_FILE_AVVIO, then goes on to the MIDI devices and the tables. Nothing loads memory banks, because the lifecycle has no collaborator that owns them. The banks object now lives in Console::Parts next to Memories. The lifecycle needs a MemoryBanks reference in Collaborators and a banks_ member, wired in the constructor. In Form_Load, banks_.load() runs right after the configuration is read and before the devices are looked up. Bank 1 is the one the console starts on.

I pass a reference through the existing Collaborators aggregate, as every other dependency is passed, instead of having Memories reach into banks. That aggregate takes its members in order, so the Console brace list must add banks after problems. The command executor gains banks and crescendo as separate constructor parameters after reset. A test should pin down that load runs during Form_Load after the configuration is read. It should also check that what is currently drawn still shows bank 1.